Catalog list windows now read the system tables through plain queries rather than table components. A query cannot tell a text blob from a binary one, so memo columns such as an exception's message or a trigger's source arrive as raw bytes. They then show and compare as binary rather than as text. When a dataset declares a memo field over a blob column, its values should read as text. Separately, the helper that declares a field's label, width and visibility should be usable by the data layer and not only by the tool windows.

At present, TDataSet::BindFields matches each declared field to a cursor column by name. After that, FetchInto passes the cursor's rows through untouched. For a query, a BLOB SUB_TYPE TEXT column probably comes back described as ftBlob, and its value is a QByteArray. The declared field knows better: if it IsMemo, the column holds text. So while binding, I record the indexes of blob columns that sit under a declared memo field in a new FTextColumns list, which I clear at the start of every bind. In FetchInto, I decode those cells with TStringList::DecodeBytes before calculation and before the row is kept in FRead or FRows. Doing it once at fetch time means filters, calculated fields and the grid all see a string. Auto fields are left alone, since there is no declaration to go on.

I guard the index against the row's size and convert only QByteArray values. That way nulls and values the cursor already made into strings pass through unchanged. DeclareField moves out of the form helpers into the dataset code, with its declaration in the dataset header, so that a catalog list query can use it. The form-parts header and the list-window header drop it, along with HiddenField. A test should bind a memo field to a blob column of a query and check that the fetched value is a QString that round-trips non-ASCII text. It should also check that a null stays null and that a plain blob field keeps its bytes.